Reading a settings or lookup file whole has no size limit today. A huge file, or one that keeps growing, can fill memory. Only desktop-entry lookups guard against this, with their own reader. Every whole-file read should refuse files past a fixed size and treat them as unreadable.

PosixFileSystem::ReadWholeFile and Win32FileSystem::ReadWholeFile are near copies of each other. Each one opens the file through OpenRead, reserves the reported Size, and appends 64 KiB blocks until Read returns 0. A negative count clears the contents and returns false. Neither one has an upper bound. The desktop-entry target lookup knows this, so it keeps a private ReadEntry with its own 1 MiB cap instead of calling the file system. I want one bounded reader and not another per-caller guard. So I'm making ReadWholeFile a non-pure virtual on FileSystem, built on OpenRead, capped by a shared constant of 4 MiB. Both platform overrides go away, and the desktop-entry lookup calls fs_.ReadWholeFile directly.

The cap should be checked both against Size() at open and against the bytes actually read. A file that grows after opening must still be refused, with contents left empty. The header can also declare LockForUpdate while I'm in it. The huge-desktop-entry test should use a payload of the cap's size on top of the entry text, so it really does exceed the limit. Wrapper file systems like ListingMemo probably need a look to make sure they forward the new calls.